Chapter heading detection goes wrong when a title contains bytes that do not form valid UTF-8 characters. The title, or the split between the heading and a chapter's first sentence on the same line, comes out at the wrong offsets. Malformed bytes should be carried through unchanged, and the heading and body boundaries should still be correct.

The heading parser probably walks the line as UTF-8 to find the chapter marker, the title end and the full-width space before the body. When it meets a stray continuation byte such as \x81 followed by \x7F, or a lone continuation byte like \x80, the decoder likely skips a different number of bytes than it actually consumed, or stops early. Every offset after that point is then off, which cuts the title or mangles the body text. I want invalid bytes to count as one byte each and to be kept verbatim in the title, so that byte positions always advance exactly.

I'm adding two parameterized HeadingCase entries. The first puts invalid bytes in the middle of a title and expects the whole line back as the title. The second puts \x80 right before the full-width space and then a long first sentence. The title must end with that byte, and the body must start cleanly after the separator.